In the multi-line Thai list, pressing Delete on a cell made of a lone combining mark (a line that opens with a mark) repaints only that one cell, even though the rest of the line moves left, so the screen shows stale text. The single-line field has the same fault. Backspace and Delete should behave and repaint the same way in both editors, and the rules should be covered by tests.

Today DeleteBackward in TThailist works out the cell's opening byte with CellToPos, erases it, then erases up to two combining marks after it. DeleteForward erases the byte at LastOfCell and repaints just that cell whenever the removed byte is in CombiningMarks. TThaiedit's Backspace and DeleteKey repeat the same code. The repaint test is wrong: "the removed byte is a mark" is not the same as "the cell is still there". A mark that opens a line is a cell of its own. When it goes, the whole cell goes and everything after it shifts, but only one column is redrawn. What the test really needs is whether the last byte sat behind the cell's first byte, that is, whether LastOfCell is past CellToPos.

I am putting both operations in the thai cell code: EraseCell, and EraseLastOfCell, which returns whether the cell stays. Both editors then share one definition and one fix, instead of my patching the condition twice. A column at or past the end should remove nothing and return false. The Delete callers already guard against that, but the helpers should not rely on them. Tests should pin down these cases: a base with vowel and tone, where Delete drops only the tone and the cell stays; a plain base; a leading single mark, where the line moves; a leading pair of marks; and a column past the end.